Under a dark theme the grid shows text in the theme's light colour even on rows with a fixed background, such as the green stripes, so the text can barely be read. Numbers sit at the left like words, and the import preview and its list of refused rows cut off long values. Cell text should stay readable on any fixed background, figures should sit at the right, and those small grids should show every value in full.

The delegate's initStyleOption asks the grid for cellBackground and, when the colour is valid, sets it as the backgroundBrush. It keeps the palette's Text colour, which a dark theme makes light, so light text lands on a light green stripe. The fix belongs where the brush is set: when a fixed background applies, also set QPalette::Text to a colour chosen for that background. I put the choice, readableTextOn, and a figure test, isFigureText, in a shared CellStyle header. Figures such as 37.5, -3, 9天, 41次 or 12% get right alignment with vertical centring. Dates like 2024-01-01, codes like A01 and strings like 1.2.3 must not count as figures, and neither must an empty cell. Cells without a fixed background keep the theme's colours untouched.

Column width is a separate problem. Grid already has headingWidth, so I add a method that sets each column to the widest of its current width, its heading width, and every cell's text advance plus a margin. It scans every row, so it is only meant for grids filled cell by cell with few rows. The import preview and refusal grids call it once they are filled. Tests should cover readableTextOn on each stripe colour and the figure cases, render a striped row under a dark palette and check for dark pixels with a figure kept to the right, and check that preview columns are wider than their widest text.